Two behaviours of md5refresh lack end-to-end coverage. First, `--sha256` is meaningful only for a refresh. Running `m.txt -c --sha256` should stop before reading anything, exit with status 2 and print the message that `--sha256` is for a refresh and that a check checks every digest recorded.

Second, when a refresh replaces an output reached through a symlink, the replacement should keep the target's set-user-ID, set-group-ID and sticky bits, not just its ordinary permissions. Losing those bits would silently change how the file behaves.

The stop-case table in `StopsBeforeReadingForUsageVersionAndUnknownOptions` already covers the reverse misuse: `--quiet` without `-c` exits 1 and is called an option for a check. I add the mirror case, `m.txt -c --sha256`, with nothing on stdout and the exact stderr text. It expects status 2 rather than 1, probably because a check reports trouble with 2, as the other `--bogus -c` row does. Whether the command-line parser already rejects this combination with that wording still needs a look.

In `ReplacesTheOutputKeepingItsModeAndLinks`, the target is currently chmodded to 0640 before the optional chown to 1234:4321, and only 0640 is checked afterwards. That says nothing about the special bits. I move the chmod after the chown, because a chown clears set-user-ID and set-group-ID, so setting them first would test nothing. The mode then becomes a variable reused in the final comparison.

Set-group-ID is the awkward bit. An unprivileged process can set it only when the file's group is one of its own. The temporary file's group may not be, for example under a set-group-ID directory, and the chmod would then quietly drop the bit. So root, who has also just given the file away, gets 07640, and everyone else gets 05640 (set-user-ID and sticky). The test must still pin down that the owner and group stay 1234:4321 under root, and that the contents and symlink behave as before. If the replacement code does not yet carry over all twelve mode bits, or restores them before its own chown and so loses them, it needs fixing to match. That part needs a look.